Reading lines out of a text buffer in FileOperService::getLine is slower than it needs to be in the non-trace path. Long lines pay a per-byte cost in the blank-skipping and line-end scans. Large plain-text books are split line by line, so this scan sits on a hot path. It should run faster and return the same lines and positions.

In the non-trace path, getLine skips leading blanks when the line is still empty. It then scans up to '\r' or '\n' and appends that run to the line. Both loops read and increment *position directly. Because buffer is a const char* and position is an int32_t*, the compiler must assume that writing through position can change buffer's bytes. So every step stores the counter and reloads it, which probably keeps the loop from being tightened or vectorized. I'll copy *position into a local index, run both scans on it, and write it back once before appending. The appended range, the "last line without a line end" check against end, and the trace branch all stay as they are. The result should be identical.

A test should pin down several cases: leading blanks dropped only when line is empty, a line ending in "\r\n" or "\n", a final line with no terminator returning true with position at end, and a long line returned whole with the correct position afterwards.